In the hub windows, the buttons down the left column that switch pages sound wrong to a screen reader. Because they are checkable push buttons, they are announced as check boxes. Their spoken action toggles the check state without doing what a click does, so using it through assistive technology does not open the page. They should be announced as page tabs, with the page currently on show reported as selected. Their single action should open the page exactly as a click does, including when a page refuses to open. Buttons in the column that belong to no page should stay ordinary buttons.

Today HubFrame::addButton creates a plain QPushButton in the column, and addPage makes it checkable. The frame then listens to toggled and, guarded by m_marking, decides which button is checked, so a click on a page that refuses to open leaves things as they were. Qt's stock accessible interface for a checkable push button reports it as a check box and offers a toggle action. That is the wrong role for something that behaves like a tab. The toggle action also bypasses the click path that switches the page, so a screen reader user who activates it does not get the page.

The fix is a custom accessible interface. It derives from QAccessibleWidget with role PageTab and marks the state as selectable, with selected following isChecked. It exposes only pressAction, and doAction calls click() on the button when the button is enabled, so it goes through the same path a mouse click does. keyBindingsForAction returns nothing. I could set accessible properties on the buttons instead, but no property changes the role or the action list, so a factory is needed. Qt consults installed factories by class name while walking up the meta-object chain, and custom factories are asked before its own. So I give the column's buttons their own small QObject subclass, HubButton, which needs Q_OBJECT and therefore the trailing moc include. The factory answers only for that class name.

Not every column button is a page button, so the factory also checks a property, kPageButton, which addPage sets. That gives an edge case. addButton already calls setAccessibleName, and that can probably create and cache an accessible interface before the button becomes a page button, so the cache would keep the plain-button interface. In addPage, after setting the property, I look up any existing interface and delete it by its unique id, so the next query builds a tab interface. The factory is installed once, through a function-local static in the HubFrame constructor.

The property name must be visible from outside the file, because the all-windows naming check can then assert that any widget carrying it reports PageTab. That check belongs with the other spoken-name checks. kPageButton itself is probably declared in the header, which still needs a look.

The hub test should pin down several things. The first page button reports role PageTab. Only the button of the page on show is selected. The action list is exactly pressAction. After the refused click earlier in that test, with refusal turned off, doAction switches the current page to the first one, and that button then reads as selected. A button added with addButton but given no page still reports role Button.